The full-speed typing test is flaky on sdl12-compat. A key sent right as the "Typing field" window appears is sometimes lost before the program has keyboard focus, so the test fails for reasons a real player would never hit. It should pass reliably.

Right now the test waits for the "Typing field" window, using waitforwindow with a 10000 ms limit. Then it sends the whole text through xdotool at its default speed, about a key every 12 ms, then presses Return. On sdl12-compat the window can be mapped before the program has taken the keyboard, so the first key now and then goes missing. Then the "arrives whole and in order" check fails. That is a start-up race in the harness, not a fault in how typing is handled. No player types in the first instant after start-up.

The simplest honest fix is a short pause of about 300 ms after the window appears and before typing begins. I need std::this_thread and std::chrono for it. I leave xdotool's typing speed alone, because a key every 12 ms is exactly what the test is meant to exercise. I also leave the text as it is, rather than padding it with a throwaway leading key, since that would weaken the whole-and-in-order check. A focus-based wait could be tighter, but it probably needs more harness support. A comment in the test should explain why the pause is there.